Starting up, the engine blocks until every bank picture has been read and uploaded, and a reload cannot drop a picture that has gone. Live shows should start at once, with pictures coming in over the first frames. A removed picture must leave its slot empty. Offline renders still need every picture in before the first frame.

Today attachFrame does everything in one pass for a still picture. It either builds the letterbox texture or, for a non-dynamic frame, runs the padded or unpadded upload from pixels_ and then returns. The slot keeps pixels_ pointing at the frame's data. Once the bank loads pictures in the background and frees a still's pixels after its upload, that pointer would dangle. So after a still is uploaded, whether letterboxed or plain, I clear pixels_. Moving frames keep theirs, because refresh still needs them. The documented contract in the header should say the pixels are not looked at again.

I move the still-upload body into a private uploadStill. That keeps attachFrame short, and the upload stays one separate step the bank can call again, one picture per frame in applyLoaded. For a reload that removes a picture I add release(). It deletes the GL texture if one exists and resets valid_, frame_, pixels_, padded_, dirty_ and the name. It also puts the rectangle back to (0,0)-(1,1), so a track reading it through the slot-changed callback gets full coverage and no stale numbers. A test should check three things. After attaching a still, pixels_ is null in both the letterbox and the plain path. After release, the slot is invalid with the default rectangle. Calling release twice is harmless.